When an octave mark sits under a note in one row and the row below has a tuplet under it, the horizontal layout pushes the rows farther apart than they need to be. The mark and the tuplet only have to clear each other, not stand a further gap apart. Marks that do not actually reach below the note line should not count at all. The check also does work in every measure, even though most have no tuplets in the lower row. Rows should sit only as far apart as the clash requires, and the check should stay cheap on long scores.

Today `Score::fittedMarksOverTuplets` walks every displayed measure from `first` to `last`. It skips only measures with no cell for the upper part, or with `multiRestCount` of 2 or more. For each note in the upper cell whose octave mark is drawn on the last staff, it finds or caches the `OctaveMarkPlace` and takes the mark's depth from `octaveMarkExtent`. It centres the mark's box width under the glyph's fitted position plus the lead-in, then asks `fittedTupletsUnder` how far the lower row's tuplets reach within that span. The shortfall is depth plus tuplets plus `touchMm`, minus the distance between the two note lines.

That formula causes the over-spacing. Adding `touchMm` asks for a gap on top of mere clearance, so the rows spread by that much whenever a mark meets a tuplet. It also never checks that the depth is positive. A mark that does not hang below the note line still adds its depth, which is zero or negative, to the tuplet height, and it can still produce a shortfall. I want the shortfall to be depth plus tuplets minus `between`, with no extra margin. Marks with a depth of zero or less should be dropped. The lyric nearness check is getting a tolerance in the same spirit, so that near-ties do not push rows apart.

For cost, most measures have no tuplet in the lower part, and there is no point placing octave marks for them. Before looking at marks, I add a cheap test on the lower cell: does any non-chord note in any voice have a `tupletState` containing 1, meaning it opens a tuplet? I also skip the measure when the lower cell is missing. One edge case needs a look: a tuplet that starts in an earlier measure and runs on into this one would have no opener here. That is probably rare or impossible in practice, but I should confirm against how `fittedTupletsUnder` measures brackets. Chord notes are left out of the test because the chord's main note carries the tuplet state. I should check that this holds for how tuplets are stored.

The mark-gathering loop does not depend on tuplets, so I move it into a helper in an anonymous namespace. It returns each mark's start, end and depth along the measure, and the main loop then just asks `fittedTupletsUnder` about each span. The helper takes the score, measure, part, staff and the `places` cache, so placements are still computed once per mark text. It uses the page's scale factor itself, which lets me drop the `s` and `settings` locals from the method and read `staffCount` directly. I could have left it inline with an early `continue`. But a separate function keeps the tuplet test and the mark geometry apart, and other checks may want the marks under a staff later.

The centring math stays exactly the same: glyph fitted position plus lead-in plus half the scaled glyph width, and half the box width divided by the scale. Only which marks count and the margin change. I still need to check whether `touchMm` is used anywhere else, so it is not left unused.

A test should pin down a few things. Two rows with an octave mark over a lower-row tuplet should sit apart by exactly depth plus tuplet reach. Rows where the lower measure has no tuplet should get no shortfall. A mark with non-positive depth should contribute nothing. Multi-rest measures, and measures missing either part, should still be skipped.